Exporting to a Windows device name such as "NUL" or "CON" (in any folder, with any extension) should be refused as not a regular file. Today the export overwrite check can let such names through. The refusal must not depend on the file system listing the name.

At present, ExportTargetRefusal asks fs::exists on the symlink status of the target first and returns an empty refusal when nothing is there. Only after the checks against the song's own file and its sample files does it call TOutputFile::Inspect to refuse anything that exists but is not regular. On Windows, reserved device names like "NUL" or "con.wav" open a device, but std::filesystem may not list them. Under Wine, NUL has no attributes at all. So the early return skips Inspect, and the export would write to the device.

I am moving the Inspect call to the top, so the device or pipe answer comes before fs::exists is consulted. The message stays "Not overwriting <name>: it is <kind>". On POSIX this only reorders two refusals for non-regular targets, which probably makes no visible difference. A test should export to the null device, using NullDevice(), and expect the refusal rather than a silent write.